Barcode encoder error messages, such as the Telepen ones for invalid ASCII data and failed numeric encoding, are fixed English strings that translators cannot reach. Users of localized builds get untranslated errors. These messages should be translatable, while error codes like "ETELEPEN-1" stay constant.

The Telepen encoder's ASCII path calls RaiseBarcodeError with code "ETELEPEN-1" when a character's code point reaches kAscii.size() or beyond. The Numeric path raises "ETELEPEN-2" when the digit string has odd length or holds a non-digit in a pair. Every message is built with QStringLiteral, so no translation tool can pick it up and it is always shown in English. The fix is to wrap only the human-readable message in the project's Tr helper. The identifier stays a QStringLiteral, because callers or tests probably match on codes like "ETELEPEN-2", and those must not vary with the locale.

Both "ETELEPEN-2" sites use the same text "Numeric encoding failed", so translators get one source string. The other encoders, including PostNet, UPC/EAN, MSI, Code11, Code39, 2of5 and Codabar, get the same treatment so the behaviour matches across symbologies. A test should check that without a translator loaded the messages are unchanged, and that the error codes stay exactly the same.